The detached-thread test for the process end is unreliable. Beside the worker that finishes after the end, it starts a second worker that only records its own handle, and then expects the end to have waited for that worker to exit. Whether that worker has reached its own end by then is timing, so the test can fail for no fault in the code. I want a test that checks only what it can check every time: a worker that finishes after the end is held.

Today the test starts two detached workers. The first stores its own thread handle in `ending` and returns. The second stores `later`, signals `started`, and waits on `go`. The test spins until `ending` is set, calls `platform::EndDetachedThreads()`, and expects `ending` to be signalled at once. But `ending` being set only tells me the lambda has run its first line. It does not tell me the thread has entered its own end. If the end comes first, that worker probably gets held like `later`. Then the `ending` check times out, and `HeldDetachedThreads()` may read 2 instead of the expected 1. The outcome rests on the scheduler, not on the code.

I could make the first half deterministic with a handshake inside the detached-thread machinery, some way to know a worker is "ending". That would take a test hook in the platform code just for this test. The half that holds matters more, and it is already fully ordered by `started` and `go`. So I drop the `ending` worker, the spin on it, its check and its `CloseHandle`. The thread can open its handle directly with `OpenThread`, which removes the `self` helper. I also rename the test and rewrite its comment to say only what is now asserted.

What stays pinned down: after the end, the released worker shows up as exactly one held thread, and its handle is still unsignalled, since it never got to exit. Waiting for a worker that is already ending probably deserves its own deterministic test later. This change does not try to cover it.